The form placement's header exposes more than its callers need. It publishes the smallest point size for figures, a helper that builds a figure's font, and copy deletions that the layout base class probably already provides. Its comment also lists figure text changes as a reason to re-place, which should be checked against the code. Narrow the header to what callers use, and make the comment say exactly when the form is placed again.

Today FormPlacement's header declares kSmallestPointSize as a public static constant and FigureFontFrom as a free function. Both are details of the figures' font: the smallest size they shrink to, and the font built for a figure from the chosen one. It also spells out a deleted copy constructor and copy assignment, which QLayout, a QObject, probably already forbids. The placement work itself is split across separate font-factor and caption-fit units. I am folding FontFactor and FitCaptions into the placement's source file, in an anonymous namespace. The smallest size goes there too as a file-local constant, since only the placement uses it. The public surface becomes the constructor, SetRoom and the other members callers already use.

Before I drop FigureFontFrom from the header, I still need to find every caller. It probably belongs in the source file or with the figure label's own code. Any test that names the constant or the helper has to move or go.

The comment should list the triggers the code really honours: a change in the client's font, language, direction or style, the room, or the chosen font, plus a request from the window. I still need to confirm whether a figure's text change still re-places the form.

Tests should pin behaviour, not the removed names. Figures never draw below 9.75 points. At the design fonts the font factor is 1 and nothing moves. Captions widen into the room before them, and their groups grow when that room is not enough.